On mid-sized sparse graphs, for example alkane VIF graphs of around 1,200 nodes, counting trial cuts picks sparse factorisation far too often, or the dense eigendecomposition when it should not. The trade-off between one factorisation per trial and one full decomposition is mis-tuned and ignores how many threads the caller gives us. The choice should follow measured costs and the thread count so that large graphs are counted quickly.

Right now `partial_cut_counts` takes the sparse path when `(left + 1) * kSparseRatio < n * n`, with `kSparseRatio` at 512. That constant was measured on VIF graphs of 100 to 6,000 nodes, against a decomposition that could use several BLAS threads. That is about to change: `lapack_eigh` will always hold `blas::OneThread`, because its callers run several decompositions at once. On alkane graphs a decomposition of 1,200 nodes takes about 0.45 s on one thread, and four factorisations take about 1.8 ms. The old ratio no longer matches these numbers. I am raising `kSparseRatio` to 6000 and scaling the right side by `opt.threads`, clamped to at least one so that a zero setting does not zero out the budget. With more threads, the dense alternative competes for the same cores, so more trials are allowed on the sparse path. I am keeping the inequality strict.

The comment above the constants has to describe the new rule and where its figures came from. The trial-count test needs adjusting as well. With 400 nodes and every fourth edge a trial, the new ratio fails, so I am switching to about 600 nodes with every 24th edge a trial. I am also updating its REQUIRE to 6000. The test should still pin down that the sparse result matches the dense reference. The BLAS threading threshold moves to 1000 in the same change.